Loading and saving large pack files spends too much time converting text. UTF-8 decoding goes character by character even for plain ASCII. Single-byte code pages (the ANSI page from LX_ANSI_CODEPAGE, default 1251) are reached only through one virtual call per character. Callers that convert into buffers they manage themselves cannot use the conversion routines at all. Conversion should get faster and should work on those caller-owned buffers, with identical output.

Today TSingleByteCodePage keeps a 65536-entry byte array FEncode and a separate std::vector<bool> FEncodeValid that marks which characters are mapped. Every EncodeChar, bulk encode and Map call checks FEncodeValid before using FEncode. The header offers only DecodeByte and EncodeChar per character. The UTF-8 entry points all append to a std::u16string or std::string. The pack codec, which is moving out of the engine file into its own unit, therefore can't run a tight loop over a lookup table or write into a buffer it sized itself. I plan to widen FEncode to uint16_t and use 0xFFFF as an "unmapped" sentinel, named kUnmapped, so one array does the job of both. The base class then exposes the raw DecodeTable and EncodeTable, returning null by default so multi-byte pages opt out and callers keep the virtual path for them. I'm adding pointer-based Utf8ToUtf16Raw and Utf16ToUtf8Raw that return the count written. UTF-16 never needs more units than the input has bytes, so `len` is a safe bound on the first. The second needs at most 3 bytes per unit. The append versions can wrap these.

Edge cases. The sentinel must never collide with a real byte, which holds because byte values stop at 0xFF. Undefined bytes must still fall back the same way as before. The eight-byte ASCII fast path needs memcpy to load unaligned data and must stop before the tail. Tests should cover decoding and encoding round-trips of every byte, unmapped characters becoming '?', and invalid UTF-8 giving one U+FFFD per maximal invalid subsequence, including across the eight-byte boundaries.